The source does not match the project's formatter settings. The brace-initializer in currentShopHeader and several other spots are aligned differently from what the formatter produces, so a format check would flag them. Bring these spots in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

currentShopHeader builds a ShopHeader from six settings fields: cName, cAddress, cPlace, cPhone, cstNr and cbnText. They are laid out two per line in a brace list. The padding after the first item in each row is one space wider than the formatter's column alignment wants, so running the formatter over the file rewrites those lines. The fix is to reformat whitespace only. The six fields, their order and the QStringLiteral keys stay exactly as they are. Hand-tuning a different layout would just be undone by the next formatter run.

Other files drift the same way and get the same treatment. That includes the msgBox call in FrmPayment::cmdOK_Click, the execute calls in storeSale, the shop initializer in the receipt test, and the trailing comments on cboCustomer and cboNo. No test's logic needs to change. The existing receipt tests should still pass, and a formatter check run in dry-run mode should report nothing.